The login page reports account problems inconsistently. When a store operation fails, it shows whatever raw error text the account service returns, under a title string that is separately hard-coded in several places. When registration fails because the password cannot be hashed (out of memory), it falls through to the generic database-error branch and shows text that does not explain what happened. Storage failures should be described in the same words and under the same title as elsewhere in the program, and a hashing failure during registration should get its own clear message.

Right now `onLogin` and `onRegister` call into `m_accounts`, clear the password box unless the input was empty, and switch on the outcome. `DatabaseError` in login, and the `default` branch in registration, both pass `result.errorText` straight to `showMessage` under a file-local `TITLE_DATABASE_ERROR`. That same "数据库错误" literal also appears in `main` and in the main window, so each place words its database errors independently.

The account service is moving onto the new `Store`, and its results carry a structured `error` rather than a ready-made string. The database case becomes `Outcome::StoreFailed`, and registration gains `Outcome::HashFailed`. The page therefore cannot keep reading `errorText`. It has to turn the error value into text itself. It should do that the same way the main window does for question loading and occupation lookup: through the shared `describe` and `DATABASE_ERROR_TITLE` from "errortext.h". I prefer this over formatting the error locally, because a local formatter would drift from the main window's. I also drop the file-local title constant so only one spelling of that title exists. The message-box helper is now called as `notify`, so every call on this page switches over, including the success and duplicate messages, whose text stays as it is.

For `HashFailed` I give registration an explicit branch with its own sentence about being unable to hash the password for lack of memory. Otherwise it would land in `default` and be described as a store error, which it is not. The empty-input check still returns before the password is cleared. Every other outcome, failures included, still clears it. Login's `default` still means wrong password. I need to check whether `login` can ever return `HashFailed`, for example while verifying a hash. If it can, that outcome needs its own branch there too, rather than falling into the wrong-password message.

Other parts need to change with it. `main` now builds a `Store` and hands it to `MainWindow`, which passes it to `AccountService` and uses `describe` for its own failures. `messagebox.h` probably needs to expose `notify` in place of `showMessage`, and I should check that it does.

In the tests, the fixture builds a `Store` from the path. The empty-box test asserts that the store is never opened and that no file appears. The trimming cases move into the register-then-login data, since trimming is now checked only through what is actually stored. `unusableDatabaseIsAnError` should pin `Outcome::StoreFailed` as the outcome, and not depend on any particular error text.